The bookmark test for a refused change covers only one way the engine can refuse: a read-only archive, where the refusal comes at Edit and the bookmark button is already disabled. It does not cover an archive that opens writable but whose file rejects the row when Update stores it. That path is the one an enabled button really exercises, and it can leave a pending edit or a changed image behind. I want the same promise checked for both cases. The record and the bookmark image stay unchanged, no edit is left pending, and the question is asked once.

Today aRefusedChangeLeavesRecordAndImage makes the archive read-only with QFile::setPermissions and opens it while acknowledging one load-time box. It asserts that cmdBookmark is disabled and then calls cmdBookmark_Click directly to get past that. It expects exactly two boxes in total, the load notice plus the remove question. So only the refusal at Edit is tested. A failure at Update goes through a different part of the click handler, where Edit has already succeeded and the handler must cancel. That part has no coverage, and a bug there could leave EditMode at dbEditAdd or dbEditInProgress, or hide imgBookmark before the store fails.

I'd rather make this a data-driven test with a readOnly column than copy it. The assertions are identical in both cases, so a second function would only repeat them. For the writable row I use rawExec to add a BEFORE UPDATE trigger on TipsTable that raises ABORT. The file opens normally, Edit works, and Update fails. This matches the BEFORE INSERT trigger the add-tip tests use. The read-only-specific check on the disabled button has to go, because in the trigger case the button is enabled. I keep the direct cmdBookmark_Click call and leave a comment on why it is needed for read-only.

The box count now depends on the case. The read-only open arms Ok and the trigger open expects no box, so I record the count after loading as loadBoxes and compare against loadBoxes + 1 wherever 2 was hard-coded. That still assumes a refused Update shows no extra error box in this path. If the handler does report one, the count pins down that behaviour, and I need to check the bookmark code to see which is right. The test still checks that the remove question is the last box, that the image stays visible, that EditMode is dbEditNone, that Bookmark is still 1, that moving to record 0 shows Alfa without further boxes, and that the stored marks remain <null>, 0, 1.